The named-list repository's insert, rename and remove accept an optional journal pointer that defaults to null. A caller can therefore change a directory table without ever supplying a journal, and nothing catches it. Every change should go through a real journal writer, with only an empty action meaning "write no entry", so the audit trail cannot be skipped by accident.

Today the directory window helpers (createByInputBox, renameByInputBox, deleteConfirmed) pass &context.journal() to NamedListRepository's insert, rename and remove. Those parameters are JournalWriter pointers defaulting to nullptr, so a null journal is a legal, silent way to skip journaling. I am making the parameter a required JournalWriter reference with no default. That turns a forgotten journal into a compile error. The documented way to write no entry is an empty action string. I prefer this to keeping the pointer and asserting non-null, because it fails at compile time instead of at run time.

In this file that means passing context.journal() instead of its address at all three sites. The action arguments stay as they are. When texts.createJournal, renameJournal or journal is unset, they still yield an empty QString, which now explicitly means no entry. Other callers of these methods probably rely on the null default and will need a look. So will the repository's implementation, which should test for an empty action rather than a null pointer. A test should check that a non-empty action writes exactly one journal entry, and that an empty action writes none while still changing the table.